The iSCSI login code keeps its own private helper for turning a hex character into its value, which it uses when checking a CHAP response. The same conversion is probably needed elsewhere. We want one shared hex-digit routine in the runtime text utilities so the login code stops carrying a duplicate and behaviour stays consistent across callers.

Right now the login source defines a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. chap_response_matches uses it to decode 16 digest bytes from the response, reading characters at offsets 2+2i and 3+2i. It rejects the response as soon as either nibble is negative, then combines them as high << 4 | low. The helper is generic text handling sitting in protocol code, and other code probably repeats it. I plan to include runtime/text.h and call hex_digit_value instead of keeping a local copy. I am not adding yet another copy or reaching for something like strtol, since strtol would accept signs and whitespace.

The shared function has to keep exactly the same contract: accept both cases, return -1 for any non-hex character. The negativity check and the bit packing rely on that. I still need to confirm that hex_digit_value in runtime/text.h actually behaves this way, or add it there if it is missing. A unit test on the shared function should cover every digit and both letter cases, plus boundary characters such as 'g', 'G', '/' and ':', which must all give -1. The CHAP path should still accept a correct mixed-case response and reject one with a non-hex character.